The pages test suite sometimes reads and rewrites the recent-jobs file in the real user directory, not in its own temporary home. Parallel runs of the suite then interfere with each other and can clobber the user's file. Each run must use only its own private home.

Right now SetUpTestSuite calls testApp() and gui__page_init() first, and only after that creates a mkdtemp home and sets KAVRO_HOME. If either of those calls reads or caches the user directory, and that is probably why the file goes to the wrong place, then csn__fwutil_get_user_dir() has already settled on the real home. recent_file() then points at the shared recent_jobs. Tests of this suite that run side by side would race on that file.

The fix is to do the mkdtemp and setenv before testApp() and gui__page_init(), with a short comment saying why the order matters. I keep the rest of the setup as it is. I'd rather not reset or clear a cached user directory, since that would mean knowing internals that still need a look. To keep this from slipping again, recent_file() checks with EXPECT_EQ that the directory starts with the "/tmp/wox_page_test_" prefix and prints the directory when it doesn't. Any test that reaches the file then fails loudly if the ordering breaks.